The runtime has no way to see what memory scripts allocate. When a leak or an unexpectedly large heap turns up, there is nothing to report which blocks are still live, how big they are, or which heap they came from. Add an opt-in memory-tracking mode, enabled from the settings at startup and reported at shutdown, that costs next to nothing when it is off.

Today `alloc` returns whatever `alloc_small` or `alloc_span` hands back. `free` validates the pointer with `lock_live_block` and releases it under the heap lock. `realloc` can resize a block in place and return the same pointer. `heap_destroy` tears down a heap's runs. None of these tell anyone what happened. I want one global `g_observer` pointer, declared in a new observer header, that the debug startup code can set when memory tracking is requested. A runtime pointer fits better than a compile-time switch because the decision comes from `g_settings` at launch. Each check is wrapped in `__builtin_expect(..., 0)`, so the disabled path is a single predicted-not-taken branch.

The hook points are the edge cases. `alloc` reports only a non-null block, with the size the caller asked for. `free` reports only after `lock_live_block` succeeds, so pointers that are not live blocks never reach the observer. That call runs while the heap's spinlock is held, which means the observer must not allocate from that heap. An in-place `realloc` reports a free followed by an allocation at the same address, so the tracker sees the new size. The moving path goes through `alloc` and probably `free`, so it needs no extra call, though that is worth confirming. `heap_destroy` notifies before any teardown, so the tracker can drop or flag that heap's records. Tests should check alloc/free pairing, the in-place resize size, that failed allocations and ignored frees are not reported, and that nothing changes with no observer installed.